Keyboard users cannot open some context menus. The screen image's popup opens on a right click, but the Menu key and Shift+F10 do nothing where the platform does not turn them into a context-menu event. The page canvas is not even reachable by Tab. Both keys should open the same popup the mouse opens, at a sensible place.

Today the header offers IsContextMenuKey, which only recognises the Menu key and Shift+F10. Each widget would still have to catch those keys and build the popup call itself. The screen image opens its menu through customContextMenuRequested with a mouse position, so a key handler would have to copy that connect. I would rather send a keyboard QContextMenuEvent to the target at a point the caller gives, so right click and keys go through the same path. The caller passes a std::function<QPoint()> because the right point, such as the rect's centre or a list's current item, is only known when the key is pressed. The key widget and the target are kept apart because for a list the focus is on the list while the menu belongs to its viewport.

The page canvas also needs StrongFocus so that Tab reaches it. Its handling of the popup keys still needs a look. A test should send Menu and Shift+F10 to the key widget and check that the target gets one keyboard-reason context-menu event at place(). It should also check that other keys pass through and that the platform's own event does not open the menu twice.